Two parts of the program each replace a file by writing a temporary file beside it and renaming it over the original: the encoder's partial outputs and the tag-writing copy. Each has its own code for this. That covers naming the temporary, keeping the replaced file's permissions, following links, writing in full, and getting data to disk before the rename. Because the copies are separate, they can drift apart, and a fix to one does not reach the other. Both should share one behaviour for replacing a file safely, and temporary names should follow one convention.

Right now the partial-output code does every step itself. makePrivateFolder builds a name from the output's folder prefix, PartialOutput::FolderPrefix, the process id and "-XXXXXX", then calls mkdtemp. reserve lstats the output and, if it is a regular file, fchmods the new partial to that mode. putInPlace checks nameTaken(output) and, only when the name is taken, opens the partial by path and fsyncs it through onDisk, then renames it. The tagging copy has its own versions of the same ideas: a writeAll loop, a resolved() helper that follows links but leaves /proc/<pid>/fd paths alone, and a sibling temporary name. These are two implementations of one job, and they already differ in small ways, such as how each builds its temporary name.

I'm moving that job into a shared AtomicFile in util, with a few pieces. makePrivateFolder creates a private folder beside a target under a given label. keepMode copies a replaced file's mode onto a descriptor. putInPlace does the sync-if-replacing and the rename, and returns a std::error_code. nameTaken and finalTarget complete the set. The writing loop goes onto FileDescriptor as writeAll, since it concerns a descriptor more than the temporary-file idea. I could have left partial_output alone and only deduplicated tagged_copy. But the durability rule (sync before rename only when something is replaced) is exactly what should live in one place, so both callers have to use it.

Naming needs care. Leftover removal recognises partial folders by PartialOutput::FolderPrefix, so that prefix has to stay the same. I now want it to also begin with AtomicFile::NamePrefix, so every temporary name of the program shares one stem. I split FolderPrefix into NamePrefix plus a FolderLabel and pass the label and the pid to AtomicFile::makePrivateFolder. A static_assert turns a mismatch between the two prefixes into a compile error instead of silently orphaned leftovers. The pid stays in the name because a later run uses it to decide, through processEnded, whether a leftover belongs to a dead process.

In reserve, the fallback name for an unavailable folder now comes from siblingPath(output, ...). The old folderPrefix gave "" for a bare name. I still need to check that siblingPath treats a name with no slash the same way, because the encoder is meant to fail against exactly that path. nameOf replaces the substring arithmetic for realName and needs the same check. The file created inside the held folder becomes a FileDescriptor, so it is closed on every path, and keepMode is handed the output path. keepMode should do the regular-file check that reserve did before with lstat and S_ISREG. putInPlace turns the error_code into a reason with strerror(error.value()) and releases the folder only on success, as before.

Other parts move as well. TaggedCopy now holds an AtomicFile instead of two strings, its move constructor and destructor become defaulted, and path() returns the temporary path. The comment about /proc descriptor paths moves to create, next to the finalTarget call. copyContents writes through the AtomicFile. The old resolved() returned an empty string on failure, and create checked for that. I need to confirm that access() on whatever finalTarget returns for a missing file still rejects it.

Tests should pin down several things. A reserved partial must take the mode of a regular file it replaces. The partial folder's name must start with FolderPrefix and contain the pid, and removeLeftovers must still find it. putInPlace must report the system's reason when the rename fails and leave the folder held. Replacing an existing output and writing a new one must both end with the right contents. For tagging, the copy must replace the original only when the audio matches, and a link must be tagged at its target.